The test that checks what happens to the unnamed result file a language guess leaves behind is tied to one fixed file name, FAMW0.DB. In the "next scan" case the following scan writes its own unnamed result file, and that file can end up with the same name. Checking whether that one name still exists then cannot tell "the guess's file was cleaned up" from "a new scan's file took its place". The test should check how many result files remain in the private folder for each case, so it stays correct however the names are handed out.

Right now the test runs four cases, each starting from an emptied PrivateTemp(). Each case makes a guess, asserts that FAMW0.DB exists, optionally asks for the name through get_GetDBName, then lets go of the result by scanning again, calling Clear, or releasing the scanner. It finishes by comparing fs::exists on that same path with a `stays` flag. The "next scan" case expects false. That only holds if the new scan's result file gets a different name. If the scanner probably reuses the lowest free number once the guess's file is gone, the new file is FAMW0.DB again and the check fails. That failure says nothing about cleanup.

I want each case to count the result files in the folder and compare against an expected number. That number is 1 for "next scan" (only the scan's own file), 0 for Clear and release, and 1 for the named case, because naming the file keeps it. Checking for a second, different name would just move the dependence on the naming scheme somewhere else. A count states the actual rule: the guess's unnamed file is gone, and nothing else leaks. The `first` path goes away, and the existence assertion right after the guess uses the path inline.

There are some edge cases. The match on ".DB" is exact and case-sensitive, so it depends on how the scanner writes extensions. directory_iterator throws if the folder is missing, so I need to confirm that releasing the scanner leaves PrivateTemp() in place. The remove_all at the start of each case keeps earlier cases from adding to the count.